The converting and converted task lists each spell out their full column set by hand, and both start with the same six columns: source file, size, target, target size, target output profile and duration, each with the same width. Because the shared part is written twice, renaming a caption or changing a width in one list and not the other quietly makes the two views disagree. The shared leading columns should be defined once. Each list should name only its own extra columns. The visible columns and their order must stay exactly as they are.

Today TConvertingNode::LoadTaskList and TConvertedNode::LoadTaskList each pass ShowColumns a complete initializer list. The first six entries are the same in both: "文件" 150, "大小" 100, "目标" 150, "目标大小" 100, "目标输出配置" 100, "时长" 60. After those, the converting list adds progress, bitrate, remaining time and elapsed time, and the converted list adds the date. ShowColumns remembers the list through LoadTaskList, clears the rows and columns, and adds whatever it is given.

Both callers already go through ShowColumns, so that is the one place both lists pass. I will keep the six shared columns there as a static constexpr array and add them before the caller's own columns. Each node then passes only its tail. A shared helper that returns a vector, or a second argument, would also work. Moving the shared prefix into ShowColumns is simpler and still lets each list name its own extras. The header comment on ShowColumns has to change as well, because it now says the list gets "these columns". It should say the list gets the shared leading columns, then `columns`. The caption and column indices probably matter to GetCaption(int column), which maps columns by position. So the order and the count of the leading block must stay exactly as they are now.

A test should load each node into a TaskListModel and check that the captions and widths come out in the same order as before. For the converting list that is the six shared columns and then its four; for the converted list it is the six and then the date. The test should also call LoadTaskList twice and check that the columns do not pile up, since ClearColumns still runs first.